The benchmarks that open a large image each carry their own copy of the same child-process machinery. That machinery runs one measurement in a fresh process and reads its peak memory. Where a benchmark watches the window thread, it also times the longest gap of a timer. A parent then starts the children, parses what they print and takes medians. The PNG open benchmark, the JPEG one and the TIFF reader benchmark all repeat this code. A fix or change to how a measurement is taken has to be made in several places and can drift between them. The benchmarks should share that code while printing the same figures as now.

Today the PNG benchmark does everything itself. It defines peakKiB over getrusage(RUSAGE_SELF) and treats ru_maxrss as KiB, as on Linux. Its measure sets up a QTimer ticking every TickMs, plus a QElapsedTimer that restarts on every tick and records the longest gap. It also posts a singleShot(0) that starts the clocks, runs either the project open (a TF_SMDI, LoadImage, then SmoothDraw) or the toolkit's QImageReader decode, and quits the app. Once exec returns it prints four numbers: seconds, peak, before and longest wait. In the parent, once runs the binary with --measure, parses those four fields and turns the peak difference into bytes. A local median sorts a copy and takes the middle element. The JPEG and TIFF benchmarks hold near copies of all this. The TIFF one prints only three fields and has no ticking timer.

The need is duplication rather than a bug. I'm putting the shared pieces in a ChildMeasure.h under the bench namespace. It gets peakKiB and a printFigures for the plain timed case, which the TIFF benchmark uses. It also gets measureOnWindowThread, which takes the app, the tick interval and a callable returning bool, and it keeps the Figures struct, once, median and madeByChild. Each benchmark keeps only what differs: how the file is made and what each mode does.

The work is passed as a bool-returning lambda, not as a mode string handed to shared code, because the modes differ per benchmark ("toolkit" here, "libjpeg" in the JPEG one). The lambda form also makes early returns natural. The old code set result to 1 on a failed load and to 2 on an unknown mode. Now both return false, so the two failures are no longer told apart by exit code. That is acceptable, because once only checks for a non-zero exit. I need measureOnWindowThread to turn false into a non-zero exit and to print nothing in that case, so the parent's "failed" path still fires. It must also keep the ordering: tick started, clocks started, work done, and the final elapsed-since-last-tick folded into the longest before quitting.

The file-creation step also moves. Before, main checked the file size, ran the binary with --make if needed, checked again and reported "cannot write". madeByChild should keep the reason from the old comment: the file is made in a child so the parent's peak memory never inflates what the measured children inherit. It should also keep printing its own error, since main now only returns 1. The TIFF benchmark still includes QProcess and calls makeTiff from its own --make branch, so madeByChild has to invoke the binary with the same --make argument convention.

Things to keep an eye on: median on an empty vector would index out of range. That was true before too, and the loop bails out with 1 if any run fails, so the vectors are never empty when medians are taken. The shared Figures now has longestMs for every benchmark. For the TIFF one, once must tolerate three fields, with parts.value giving 0 for a missing one. The includes I drop here (QElapsedTimer, QProcess, QTimer, sys/resource.h) are no longer used directly in this file. QImageReader stays for the toolkit mode.

To check it, I'll run each benchmark in quick mode and compare the output lines with before. The fields should parse and ratios should be sensible, with no zero seconds. A mode string the child doesn't know should make the parent print its failure and exit 1. Deleting the cached file should make the next run recreate it through the child.